The send/open benchmark does not start up the way the application does. It leaves local time-zone handling at its default, so the timings it reports can include costs the real program avoids. It also deletes the delivery journal by building the file path itself. The benchmark should set up its environment exactly as the application does at startup, and should clear the journal between runs the way the journal itself defines.

In main, the benchmark calls heap::KeepFreedMemory before constructing QApplication, "as the application itself starts." Time-stamping is changing elsewhere. stampNow no longer checks typeid to see whether the clock is the system clock. It asks engine::Environment for currentSecond and builds a local QDateTime only when the second changes. Working out local time is the expensive part, since the old comment there says a local QDateTime reads the time-zone file each time. So the environment now needs a one-time setup at startup, which I'm calling engine::Environment::KeepLocalTimeZone. If the benchmark skips that setup, it measures a program that differs from the shipped one. I'll call it right after KeepFreedMemory and before QApplication, probably so the time zone is settled before anything asks for local time. The application's own main probably needs the same call, and that still needs a look.

Between runs the benchmark calls QFile::remove on DeliveryJournal::PathFor(sendFile). That puts the journal's file layout in the benchmark, so I'll use a DeliveryJournal::Remove(sendFile) call and drop the QFile include. An orphaned comment about the process's user and system time sits above closeWindow and describes nothing that follows, so it goes.

MailSender now closes the journal and stops the schedule timer in endRun, and clears m_journalFailed in startRunFigures. Every mode must still finish each run with sendCount rows Sent, starting from the saved document.